The command-line sieve can search text only in file names (--names) and tag values (--tags). It cannot search the narratives that the narrative command stores with a photo, so a user who wrote "Sunset at the pier" as a story has no way to find that photo from the command line. The Sieve dialog can search narratives, and the CLI should match it. The search must use the narrative's visible text, never its markup. It must also honour --case, --word and --regex, and combine with the existing targets. Expose this as a repeatable --text-in narrative|tags|names option.

FillCriteria currently calls SetTextTargets with a hard-coded false for the narrative target, so the CLI never asks for narratives. It also makes --text require --names or --tags. On the photo side, cSievePhoto::NarrativeText simply clears its output and returns rc::kNotFound. Even if the command set the flag, nothing would match. Both ends need work: the photo has to produce the narrative's plain text from its Document() through DocumentNarrativeText, and the command has to let the user choose narratives as a target.

I could just add a --narrative switch next to --names and --tags. I'd rather add one repeatable --text-in that takes narrative, tags or names. That reads better as the list of targets grows, and it mirrors the dialog's "search in" choice. --names and --tags stay as shorthands that set the same booleans, so existing scripts keep working, and any mix of the two forms just adds targets together. The sOptions struct gets a narrative flag, and SetTextTargets receives o.narrative, o.tags, o.names.

The validation in FillCriteria now works from a single "targets" boolean covering all three. --text without any target is rejected, and so is a target without --text. I'll reword both messages to name --text-in, with the old switches mentioned as alternatives. Beyond those, parsing has three edge cases. First, --text-in with no value needs its own message. Second, an unknown value is rejected by quoting it back, as in "not 'pictures'", so a typo is obvious. Third, repeating the same value is harmless because it only sets a flag again. The usage text also needs updating: --text-in goes on a new line with --names and --tags, and the description says where --text searches.

Matching on markup is the main risk. A narrative stored as HTML with style attributes like "align:center" must not match a search for "align". That depends on DocumentNarrativeText giving plain text, which I should check when wiring it in. Case folding, word boundaries and regex handling all stay in cImgCompare, so narratives should behave like the other targets.

The tests need to cover the new bad-input messages: a bare --text, --text-in without --text, and an unknown --text-in value. They also need an end-to-end case. Set one photo's narrative with --set-text and another's with --set-html containing bold and styled markup, and give a third a tag holding the same word. Then check these results: a case-insensitive narrative search finds both narrative photos, --case narrows it, and --word works. The word "breakfast" inside <b> is found, while the attribute text "align" is not. Narrative plus tags finds all three, the --tags shorthand mixed with --text-in gives the same result, and --text-in names still matches paths.